The system-information launcher reads two registry entries: the program's full path, and as a fallback the directory that holds it. Only the first is published as a shared constant beside the fake registry. The sysinfo code keeps its own private copies of both key/value pairs, so tests and launcher can drift apart. One published definition of both lookups is wanted.

Today the header next to RegistryStore exposes kMsinfoKey and kMsinfoValue, and its comment calls that pair the value the launcher reads first. Meanwhile the sysinfo source keeps its own kPathKey/kPathValue and kDirectoryKey/kDirectoryValue strings. FindAndStart tries the path entry first. If that fails, it tries the "Shared Tools Location" key's "MSINFO" value and appends the program name. A test that seeds the fallback directory therefore has to repeat the string literals. A typo on either side would only show up as a silent miss.

I'll add kMsinfoDirectoryKey and kMsinfoDirectoryValue as string_view constants beside the existing pair. I'll also reword the comment to name both entries in order. I keep string_view rather than const char*, because that matches the existing pair. The cost is that FindAndStart, which calls GetKeyValue, has to wrap each constant in std::string. The private constants in sysinfo then go away. A test should seed only the directory entry and check that the launcher falls back to it. A second test should check that the path entry wins when both exist.